A damaged payload still installs without complaint. The setup wizard, licence page and install processor read items from the payload and trust whatever bytes come back, so a flipped byte ends up in an installed file, the licence text or a wizard image. Damage inside an item should be detected and reported as an error.

Right now there are two ways of opening an item, and none of them checks the bytes it reads. MSetupWindow::LoadImage wraps InstallScript->OpenItem in a std::unique_ptr<MStream> and hands it to LoadTGA. The licence page does the same thing and calls ReadAllText. MInstallProcessor keeps its own ItemHolder deleter that calls MLargeResourceLibrary::CloseItem. Each caller owns the raw stream, so a verification step would have to be repeated at every site. I'd rather add one RAII stream, MInstallDataItem, built from the library and the element. It opens the item, closes it, and probably checks its contents against what the builder recorded. The callers then use it as a plain MStream, and the unique_ptr and ItemHolder plumbing can go.

There are edge cases. In MergePresetFile a missing library_ still returns early. The item failure is caught along with the other errors there, because an update walks files elements whose items are not in the package. A test should take a payload or a self-extracting program, flip one byte inside a chosen item, run the install, and expect it to fail rather than write the corrupted content.